The RTSP code repeats the same small text helpers in several files: trimming spaces and tabs, case-insensitive comparison and prefix checks, and strict decimal parsing. The SDP parser, the fmtp parameter parser, the authentication challenge parser and the header code each have their own copy, with slightly different shapes. That makes it easy for one copy to drift, such as accepting a sign or trimming a different set of characters. I want one shared set of these helpers used everywhere in the RTSP code, with parsing behaviour unchanged, so a fix lands in every parser at once.

In the SDP parser's anonymous namespace there are private helpers. `IsBlank` and `Trim` strip spaces and tabs, and `Trim` cleans the control value in `ResolveControl`. `Decimal` parses the port and format fields of an `m=` line and the clock rate of `rtpmap`. `StartsWithFold` lowercases only the input, so it relies on the prefix, "rtsp://", already being lowercase. The fmtp code has its own `Trim`, `Decimal`, `Lower` and `EqualFold`. The auth code has `IsSpace`, `Lower`, `EqualFold` and `Trim`. The header code already exports `TrimSpace` and `EqualFold`, and it keeps a `ParseDecimal<T>` template and a `StartsWithFold` that folds both sides private. There are four near-copies of the same few lines.

I will pull these into one header, "rtsp/text.h", providing `IsBlank`, `TrimSpace`, `EqualFold`, `StartsWithFold` and `ParseDecimal<T>`. The header code's public header will include it in place of its own declarations. For the shared forms I take the header code's versions because they are the most general. `StartsWithFold` built on `EqualFold` folds both sides and no longer depends on a lowercase prefix. `ParseDecimal<T>` is templated, so it covers more than int. In the SDP file, `Fields` probably still uses `IsBlank`, which will now come from the shared header. The auth code switches `IsSpace` to `IsBlank` and `Trim` to `TrimSpace`. The fmtp code switches to `TrimSpace` and `ParseDecimal<int>`.

Behaviour should not move. `Decimal` checks only the first character is a digit, then requires `from_chars` to consume the whole string. `ParseDecimal` checks every character is a digit first. For int those accept the same strings. A sign, an inner blank or trailing text is rejected either way, and overflow still fails through `errc`. Both trims strip only space and tab, never CR or LF. `StartsWithFold` gives the same answer for the literal "rtsp://".

A test should cover `ParseDecimal<int>` with these inputs: empty, "+5", "-5", "5 ", "007", and a value just past the int maximum, which must give nullopt. It should check that `TrimSpace` keeps a trailing "\r". It should check that `ResolveControl` still resolves an absolute "RTSP://..." control and "*". Existing SDP, fmtp and auth tests should pass unchanged. I also need to check that nothing else still defines a file-local `Trim`, `EqualFold` or `Lower` that would now clash with the shared header.